Starting playback from the transport currently waits for each audio track's wave to read its first buffer and to reserve its buffers. That wait can happen while locks the render thread needs are held, so the render thread can stall on disk reads or heap allocation. A transport start should get its waves ready before playback begins, with no lock that the render thread takes held during that work. Starting playback itself should then reserve nothing and wait for nothing.

Today CWave::InitPlayback does three things at once when called with wait. It reserves buffers sized for round(blockFrames x speed) frames times kBlocksPerHalf. It marks every buffer kNowhere so the reading starts afresh. Then it waits up to kPrimeWaitMs for buffers[0]. CTrackAudio::OnStartPlayback calls this with wait set, and it probably runs under the song's lock, which the render thread also takes. I'll split the preparation into its own PrimePlayback, which reserves buffers, requests the start range and the range after it, and waits. CSong then primes the tracks that will play, in batches held under the lock and primed after the lock is let go. InitPlayback without wait stays allocation-free and keeps whatever the prime read. The existing wait parameter doesn't fit here, because its waiting would still happen inside the lock.

The capacity computation moves into a shared helper, so a prime and a later init agree on size. If the new size is larger than what was reserved, for example because the tempo changed in between, ReserveBuffers fails with wait 0. Tracks need protection from being destroyed while they are held, so CTrackAudio gains CWalkHold and a destructor. Skipping offline renders (rendering && !startingRender) is an edge case to keep. A test should pin down three things. A primed start must allocate nothing and find buffers[0] ready. A restart at a new speed without a prime must keep what the buffers hold. A wave left unprimed must report a failed init rather than allocate.